Image and animation creation cannot report failure. An `Image` is built straight from its size and format, and an animation straight from its frames, so a zero-sized GIF screen or a failed load gives no reason why. Making an image or an animation should return a result that either holds the value or carries an error code and a readable description. Callers could then show why the media failed.

Today the image construction is a plain constructor, `Image(w, h, format)`, and `AnimatedImage` is constructed directly from a frame vector. The GIF loader returns `std::optional<AnimatedImage>` and folds every failure into `std::nullopt`. As part of moving the media code to `Result`/`Error`, `Image` and `AnimatedImage` get fallible `make` factories. That breaks every direct construction, including the ones in this control test. This test only checks `ImageView` animation timing and switching back to a still image. I want the least noise here, so I call `Image::make(...).value()` and `AnimatedImage::make(std::move(frames)).value()` and wrap the results in `make_shared` as before.

Using `.value()` is deliberate. These sizes are fixed and valid, so a failure would mean a broken test setup, and a loud failure is the right outcome for that. Writing explicit assertions would only bury what the test is about. The behaviour being pinned down stays the same. Frames of 0.2 s and one zero-delay frame loop. Setting a still image must show that image and clear `animatedImage()`. The frame pointers compared against `port.shownImage` come from `animation->frames()`, so moving the frames through `make` is harmless. Other test and bench files that build images directly need the same treatment.